The date/time fuzz target only checks that formatting a parsed CTimeValue does not crash. It never checks that the ISO date text and the compact text produced for a value parse back to the same day and second. Formatters and parsers can drift apart without anyone noticing, and we want the fuzzer to catch that.

Today formatAll calls every format method on a value that some parser accepted, formatDate, formatCompact, formatDayMonthNameYear and the rest, and throws the results away. The harness therefore catches crashes but not a formatter and a parser that disagree. For example, formatDate(true) could write a day that parseIsoDate reads as a different day number, and nothing would flag it. I want a round-trip check in formatAll. Feed formatDate(true) into parseIsoDate and compare getDayNumber. Feed formatCompact() into parseCompact and require secondsBetween(value, compact) to be at least 0 and below 1, since the compact text probably drops sub-second precision.

setDate accepts a negative time of day and exactly 86400 s. Values like that are legitimate but do not map back to the same day and time, so I skip the check when getSecondsOfDay() is below 0 or at least 86400. On a mismatch I print formatCompact(true) to stderr and abort, so the fuzzer records the input. That needs cstdio. The call to std::abort probably needs cstdlib, which fuzz_support.h may already pull in; I still need to check that.